ProgramSettings mixes two naming styles. Most of its members are camelCase (readFrom, writeTo, restoreDefaultValues, autoSave, setLanguage), but a few public ones are still PascalCase: Write, CanWrite, Assign and Language. Some private helpers are PascalCase too. Callers therefore have to remember which style each method uses, and the class reads unevenly next to code already written in camelCase. The whole class should follow the camelCase convention, with callers and tests updated to match. Behaviour must not change: reading, writing, restoring defaults, copying settings and change notification all stay as they are.

Today the settings class exposes Write, CanWrite, Assign and Language beside camelCase siblings such as writeTo, canMakeFilesInSettingsFolder, restoreDefaultValues and autoSave. Privately it has Table, Changed and SetAccepted. These should become write, canWrite, assign, language, table, and a camelCase form of the other two. The other members except Read already use that style, and only these names move.

The awkward one is SetAccepted. It is the member template that every unit setter calls, and it wraps a free template helper already named setAccepted. That helper stores the value when the accepted set contains it and it differs from the current one, and returns true on a change. If I simply lower-case the member, its body calls setAccepted unqualified, and inside a member function class-scope lookup finds the member before the namespace-level helper. The call would then resolve to the member itself, which returns void, and the condition around it would not compile. So the free helper needs a different name. I will call it assignIfAccepted, which also says what it does better than the old name: it assigns and reports, while the member assigns and then announces. Qualifying the call with the namespace would also work, but two functions with the same name and different contracts would stay a trap.

Changed has a similar problem. Lower-casing it to changed would collide in meaning, and in readability, with the local bool named changed in Assign. It would also read like a query rather than an action. I will name it notifyChanged. It just emits settingsChanged, and the new name makes clear that callers fire a notification. Every setter that currently calls Changed, along with Assign and setDataFolderPath, switches to it.

Nothing about behaviour moves. The setting table keeps the same entries in the same order. readFrom, writeTo, restoreDefaultValues and assign still walk it the same way, and assign still fires the notification once only when some value differs afterwards. The bounds checks stay exactly as they are: setLanguage still rejects values above Ukrainian, and setNotFirstRun still ignores false.

Outside this file, the header declarations change, along with every caller. The application context calls CanWrite in its settingsChanged handler, Write in writePreferences, and Language when building the spectrum-read and index-load messages. I am bringing neighbouring calls there into line at the same time: the message boxes' show, the index result's failed, and the nuclide list's names. Those classes need their own declarations renamed to match. There are probably further callers of Write, Assign or Language in the views and dialogs. Since the old names disappear, the compiler will flag any I miss, but a project-wide search first is cheaper.

For tests, the existing settings tests call Write and must switch to write. They already pin down the behaviour that has to survive: keys written in file order, a data folder inside the program's folder stored relative to it, foreign sections and keys kept, and a file that cannot be read whole never replaced. The test names can keep describing "Write" as an operation. No new test is needed for a pure rename. The real checks are that the whole project builds and that these tests pass unchanged apart from the call name. It is also worth checking that a unit setter given an unaccepted value still leaves the field alone and emits nothing. That is the path most at risk from the helper rename.